The cover page designer's undo and redo keep whole snapshots of the page, and there is no way to take an independent copy of the page's objects with all their properties, name and zoom included. Undo and redo need that, and copying objects for paste or duplicate probably does too. Editors also need a simple way to reach an object's text properties, which only the text-bearing objects have.

Today the objects module can only make a fresh object of a kind, with that kind's creation defaults. The designer keeps undo and redo stacks of a private Snapshot type. I am replacing that with a DesignHistory member and an Edit wrapper that saves the objects as they were before a change. To save them, every object on the page has to be deep-copied with its exact state. Making a fresh object of the same kind would lose all its properties. I switch on Kind() and copy-construct the concrete class: label, symbol, shape, line, importance, field, message. Each class's copy constructor carries name, tag and zoom. A kind without a class yields nullptr, the same as MakeCoverObject. The list version reserves space and clones each entry in order.

I also need a cast to the text base class, FaxCoverBaseLabel, for font and text edits. Shapes and lines are the only kinds that are not text objects, so those two and a null pointer return nullptr. Every other kind is cast statically. That relies on all the other classes deriving from FaxCoverBaseLabel, which I still need to check. Tests should check three things. A clone keeps its name and zoom and is a separate object. A cloned list keeps its order. AsText rejects shapes, lines and null.